Today nothing stops two runs of Kazuna, or another program, from working on the same data folder at once. Nor is there a way to check the data files from the command line. Every start and command-line job should first claim the folder and stop with status 1 if it is taken. Users also want a --verify option that prints each problem and exits.

At the moment main resolves the data folder and hands it straight to Windows, with no check on whether something else already holds it. The command line has help, version, data folder, settings, today, screenshot and show, and nothing for checking files. I am adding one helper in this startup header, holdDataFolder. It builds a FolderLock and takes it, and if that fails it reports FolderLock::inUseText through the given MessageBox and returns null. Doing it this way lets a screenshot or verify run send the message to standard error instead of opening a dialog. Because that decision lives in the MessageBox passed in, the helper does not need to know which kind of run it is in.

The header only needs forward declarations of FolderLock and MessageBox plus <memory>. CommandLine gets a verify flag. Combining --verify with --screenshot has to be rejected. Tests should pin down that rejection, the flag parsing, and that a folder already held gives null and exactly one Critical Ok box.